The archive library is released in two places: once at the end of dialog mode, and again in the app's destructor. The command-line path releases it only through the destructor. Every mode should give the library back exactly once, when that mode's run ends, on every return path. The start-up messages and the library-load diagnostic should also sit with the rest of the user-facing texts, not in the app header.

Today ExtractorApp::LoadLibrary returns a bool. The destructor calls archive_.ReleaseArchiveLibrary() unconditionally, whether or not anything was loaded. RunDialogMode calls app.Archive().ReleaseArchiveLibrary() itself after the dialog closes, so on that path the release happens twice. RunCommandLine never releases the library, so it relies on the destructor. Ownership is spread across three places and none of them is tied to the scope of a run. The fix I want is a small non-copyable guard, LoadedLibrary, holding a MapArchive pointer. It releases in its destructor when the pointer is non-null and converts to bool so the callers keep their "if it failed" test. LoadLibrary returns it holding &archive_ on success and nullptr on failure. A failed load then never triggers a release, and every early return in either mode releases exactly once. Returning the guard by value relies on guaranteed copy elision, since its copy and move are deleted. With that in place I drop the release from the destructor and the manual call in RunDialogMode.

While touching the header I move kLibraryLoadError and LibraryLoadDiagnostic into the new messages header and include it here, so existing users keep compiling. Tests should pin down that the library is released once per mode and that the diagnostic text is unchanged.